The latency benchmark prints an extra "names at the end: …" line after its report. That line is debugging leftover, not a measurement, and it clutters output that should hold only the latency report. The chord-naming work still has to run on every change, as it does in the program.

Right now main installs a chord-names sink through SetChordNamesSink that copies each line into namesLine. After the measurement loop and Report(latencies), it prints namesLine with printf. That print is the only reason anyone reads namesLine. I still want the sink installed, though. It makes the benchmark build the chord-name string on each change, as the status bar does in the program, so the measured paint latency includes that cost. Dropping SetChordNamesSink would make the numbers look better than real use. So I keep the lambda and its assignment, remove only the final print, and add a short comment saying why the sink is there, so nobody strips it later as dead code. The sink is still cleared with nullptr after live.Apply({}).

The fstream include is probably not used anywhere in this file anymore. I need to grep for ifstream and ofstream before I drop it, so the build doesn't break. When I check the result, the output should end with what Report prints, and the latency figures should be produced the same way as before.